When the reader of the CLI's output goes away in the middle of a transfer, for example a pipe into `head` or a log viewer that is closed, the CLI is killed by SIGPIPE. The frame in flight is cut short, the port may be left held, and the lock file can be left behind, which blocks the next transfer. Losing the reader of the trace should not abort the work. The CLI should finish the transfer whole, exit with code 0, release the port, and leave no lock file. A test should cover this next to the existing stop-signal cases.

The StopSignals test currently covers SIGINT, SIGTERM and SIGHUP for the CLI, and SIGTERM and SIGHUP for the window. Each case expects a normal exit within 500 ms and the exit code 128 plus the signal number; the CLI cases also expect the message "the port is closed" on stderr and no lock files left. Nothing covers SIGPIPE. Under the default action the CLI probably dies on it outright, without cleanup. I plan to have the CLI ignore SIGPIPE and treat a failed write to a closed stderr (EPIPE) as "nobody is listening", then carry on quietly. That work is in the CLI sources and still needs a look there. I considered treating SIGPIPE like the other stop signals, ending promptly with 141. I reject that: a vanished reader is not a request to stop. Stopping would cut a frame on the device for no reason the user asked for.

For the test, I add a CliOutputClosed case with SIGPIPE and an expected exit code of 0. I run the CLI with --verbose so it keeps writing a trace to stderr. Before sending the signal, I close the stderr read channel. That way the next trace line raises SIGPIPE on its own, alongside the one I send with kill, and both paths are exercised.

Because the transfer now runs to the end, the 500 ms promptness bound no longer applies to this case. Only the 5000 ms waitForFinished limit remains. With stderr closed I cannot look for "the port is closed". Instead I pin down that all three frames arrived through sign.Frames(3), which shows no frame was cut short. The lock-file check and the follow-up transfer stay the same for every CLI case. That proves the port and the lock are released even when the output is gone.